The note editor has no dedicated handling for table operations. Users editing HTML notes need table commands that sit alongside the existing editing commands and enable or disable themselves as the editor state changes. That way table editing is available when it applies and greyed out when it doesn't.

The note pane header declares the pane's editor pieces: the dhtml editor, source view, edit commands, insert tools, find dialog and color pickers. Each piece is forward-declared, held as a raw pointer member initialised to nullptr, and exposed through a const accessor. Nothing there owns table behaviour. Instead of growing TqbEditCommands further, I'm giving table commands their own class. It is constructed from the dhtml editor, the action table, the open note and the dialog parent. The pane owns it beside m_commands, created in CreateCommands, and exposes it through a TableCommands() accessor that mirrors Commands().

Outside this header, the main window's UpdateActions calls TableCommands()->UpdateActions() right after the editing-action update. That makes the accessor depend on CreateCommands having run first, since the pointer starts as nullptr. I still need to check whether UpdateActions can fire earlier. A test should confirm that the table actions' enabled state follows the editor state after each UpdateActions call.